Closing the activities form warns that no activities exist when the user has simply left a search on the list that hides every row, for example a filter matching no activity. Activities that really exist should be recognised on close, so users aren't nagged with a false warning.

When the activities window closes, it checks whether any activity exists and prompts if none does. That check probably reads the ztModalidade dataset, which honours whatever filter the user last applied. A filter such as nome = 'Nenhuma' with filtering on makes the dataset look empty, so the check decides there are no activities even though the table holds "Vela". The member save and the association save, which look up or create the general activity, probably rely on the same filtered view, so I'll review those paths too.

I'd rather ask the database how many activities exist than clear the filter or toggle setFiltered around the check. Clearing it would throw away the user's search and could move the cursor. The real case without activities must still warn. The test should add an association and one activity, apply a filter that hides it, open TfmFormularioModalidade, click btnClose, and confirm that no prompt text appears.